The budget report screens and the dues yearly lists each parse the year box on their own, in the same way: "2006" or a Heisei "h18", with blanks allowed around it. Year entry should have one shared reading, so the screens stay consistent and only one place has to be tested.

Right now the budget rules have their own YearReading and ReadReportYear. They trim blanks and allow a leading h/H. They reject non-digits or more than four digits, then convert through ParseYearInput and require a year from 1000 to 9999. The dues side has a near copy, ListYear with ReadListYear, and both have table tests that cover the same cases: empty, blank-only, "2006", "h18", "H31", "h", stray letters. Keeping both means two definitions of "valid year" that could drift apart. I'm moving the year box onto ReadYearBox in shared/dates/dates.h and pointing the header comment there, so YearRefusal stays as the refusal text.

In this test file, the year half of YearAndMonthReadings goes away because ReadReportYear no longer exists. The month half stays, since ReadReportMonth is unchanged, and I'm renaming the test to MonthReadings. The year cases that went with it, including full-width digits, "-2006", "12345" and a bare "h", should live in the shared dates tests. Whether they are already covered there still needs a check.